When a dataset is opened with default fields, the Oracle dictionary's field settings are not applied to the freshly created fields. With required-fields turned off, a reopen after installing record posting can leave fields such as deptno marked required again. The dictionary's settings should hold across every open, so that field flags stay consistent.

Today TOracleDataSet::InternalOpen creates the default fields, binds them and links the field info, and then builds the record store. Nothing tells the dictionary that new field objects exist. A setting such as SetRequiredFields(false) is therefore applied only to the fields that existed when it was called. Once the dataset closes and reopens, the recreated fields probably fall back to whatever the field info says. My plan is to give TRecordPosting a virtual FieldsCreated hook with an empty default body, so existing implementations keep compiling. InternalOpen calls it only when DefaultFields() is true and a posting is installed. The posting side can then reapply the dictionary's field settings. Persistent fields are left alone, which is why the call is gated on default fields.

The test goes into the existing EditingTest case. After SetRequiredFields(false), it installs record posting and then closes and reopens the dataset. It checks that deptno is still not required. A scoped guard resets SetRecordPosting to nullptr afterwards so later tests are not affected. The existing checks after SetRequiredFields(true) stay as they are. Whether the posting implementation itself overrides FieldsCreated correctly still needs a look.